The test asserting that a deleted raw job is reset without a prompt only marks the job deleted before anything is sent. It never checks a deletion that arrives partway through a document, after data has already reached the printer. The test should cover that case, so the partial-send path is verified to abort cleanly without error marks or cancelling.

Today the test sets the sink to stall after 0 bytes. It marks the job JOB_STATUS_DELETING before the first RawWrite, then expects a 1 MiB write to fail. That only exercises a write that has sent nothing. The realistic case is a user deleting a job while it prints, after part of the document has gone out. A deletion then should still reset the socket, leave PF_IN_ERROR clear and not cancel the spooler job. Other code may treat a connection with data already sent differently, so it is worth pinning down.

I'll let the sink accept 1000 bytes before stalling and write the first 1000 bytes of a 1 MiB document. I'll assert that write succeeds and wait for the sink to report those bytes received. Only then do I mark the job deleted, mirroring it into port->jobStatus, and write the rest of the document from offset 1000. The existing expectations stay the same: the write fails, the socket is INVALID_SOCKET, there are no error flags and there is no cancellation. Waiting on the sink keeps the first write from racing the deletion flag. The comment needs rewording, since the deletion now stops the next send.